When a run is refused because the guess rate and lapse rate add up to 1 or more, or because a staircase's lower clamp is not below its upper clamp, the message can print a value such as 0.59999999999999998 instead of 0.6. It should print each number as the user typed it in the fields.

Today runProblem builds the guess/lapse message with boost::lexical_cast<std::string>, and staircaseProblem does the same for the clamp bounds. lexical_cast prints enough digits to round-trip a double, so 0.6 comes out as 0.59999999999999998. The current test hides this because it uses 0.5 for both rates, which is exact in binary. The fix is to format through formatReal from ExperimentFile.h, which I expect is already what the fields display. Using the shared formatter keeps messages and fields in step, so I don't write a second, ad hoc precision rule. I still need to check that formatReal gives the short form for values like 0.6.

The test should use rates that are not exact in binary. Guess 0.6 and lapse 0.4 still add up to at least 1, so the check still fails, and the message must read "(0.6)" and "(0.4)". The clamp message would deserve a similar case with non-exact bounds.